The firmware update dialog always names the serial port as "COM" plus the configured port setting. A device path therefore shows up as "COM/dev/ttyUSB0", both in the DIDAZ option and in the communication log lines. The main window's title already names ports correctly, and the dialog should name them the same way.

Two related fixes are also wanted. If the adapter is unplugged while the dialog is open, pressing Start should log that the port cannot be opened and send nothing. The status field should no longer run past the right edge of its job frame.

Today the dialog's Build puts "DIDAZ (COM" + Settings.com + ")" on kOptDidaz. The two places that label the port for the log and for VKRB_OpenPort do the same prefixing: VKRB_SusiConnect for the SUSI path and PortLabel for the other path. They are right for a bare number and wrong for a device path. I want all three to use the same naming rule as the title, which is probably WEXABIN_PortLabel from the wexabin header. That means including the header in each of the three sources. I prefer this to a local "is it a number" check, because a second rule would drift from the title's.

The layout bug is arithmetic. kJobFrame sits at x 20 and is 640 wide, and kProgress starts at 30, so the inner right edge is 650. The progress bar ends at 650, but kStatus at x 90 with width 570 ends at 660. Cutting its width to 560 makes it end where the progress bar ends. The test should compute the margin from the gadgets rather than hard-code 650, so a later frame move still checks the symmetry. It also covers kStatusLabel.

The port test needs to loop over both forms, "1" giving COM1 and "/dev/ttyUSB0" staying as is. It also needs both uses, since use 0 runs through the SUSI label and use 1 through the plain one. The unplugged case matters because the port was fine when the dialog opened. So I set fail_open only once the window is shown, and read the option text at that same moment. Start must reopen the port rather than trust an earlier open. The log then reads "DIDAZ [SUSI ]label" followed by the cannot-open text id, and port->written stays empty. I still need to check that Start really reopens on both paths.